When both sides keep a definition line and one side adds a decorator above it, the additive merge moves the decorator below the kept lines. It then decorates whatever follows instead. The merge should keep such a decorator directly above the definition it was written for.

Today `additive_composition` accepts any region where both sides kept every base line and added something. It emits the base lines first, then the left side's additions, then the right side's additions that the left did not already add. That ordering is fine for ordinary additions. For a decorator like `@cache` that a side put above `def f():`, the decorator ends up after `def f():` and applies to whatever comes next. I'll make additive composition step aside whenever either side has an added decorator line that comes before one of its matched base lines. The cascade can then reach the decorator-preservation rule, which I expect to yield `@cache`, `def f():`, `    pass`. I'd rather not reorder inside additive composition, because placing lines by position is that rule's job.

To spot "decorator above a base line" I need the same trimmed, count-limited base matching that `extract_additions` does, so I'll pull that walk into a shared helper and have both use it. That way duplicate base lines are matched the same way in both. One edge case matters: a decorated definition added after the kept line, as in `x = 1`, `@cache`, `def g():`. Here the decorator comes after every matched base line, so additive composition should still apply and keep `@cache` with `def g():`. The tests should pin down both cases, including the rule names and the 0.88 and 0.85 confidences.